When the device answers a Get or Set, the night-design check box in the main dialog does not reliably show the state the device reports. Such replies carry the night design only as a physical value, with no raw flag, but the dialog still reads the raw flag alone. The check box should follow the device in every case: use the raw flag when one is present, and otherwise use the physical value. This matters because users compare the dialog against the device, and a wrong tick misleads them about the night design.

Today `informValue` sets the night-design check box with `raw != 0` for `Signal::DI_Display_Nachtdesign`. The comment says the physical part only tells that a value came. That holds for reports that carry a raw flag. A reply to a get or set, though, probably brings the physical value and marks the raw part as absent with `SignalValue::noRaw`. In that case the dialog compares the absence marker with zero. Whatever the marker's value, that comparison has nothing to do with the device's state. The box then ticks or unticks without regard to what the device said, and `signalDI_Display_NachtdesignChanged` passes that wrong state on.

My fix is to treat the raw flag as authoritative only when it is present. If `raw` differs from `SignalValue::noRaw`, the state is `raw != 0`, exactly as now. Otherwise the state is `physical != 0.0`. This needs the signal-value header in the dialog's source so the marker can be named, not hard-coded. I'll rewrite the comment too, so it says a reply carrying only the physical value gives the state by that value.

The code itself suggests another option: drop the raw path and always read `physical`. I don't want that. The existing `receivedNightDesignFollowsRaw` test pins the current behaviour, which follows the raw flag, and raw is the more direct form of a boolean when the engine has it. Keeping raw first leaves every existing report unchanged and only repairs the case where raw is missing. The other choice, mapping the marker to "unchecked", would silently hide a real "on" from the device.

Edge cases need thought. When raw is present, it wins even if `physical` disagrees, and the test should say so. When raw is absent, any nonzero physical value counts as checked, not just 1.0. That includes a NaN, since NaN compares unequal to zero. I should check whether the engine can ever pair an absent raw with a non-numeric physical value for this signal. The check box still goes through `setChecked` and then the changed slot, so the engine's stored value follows the box as before.

While I'm in this file, `communicationMessage` moves out of the anonymous namespace into the shared texts, next to the status strings. That way it can be used outside the dialog, probably by the tests that check the error messages. The dialog should then pick it up through the texts header it already includes; I need to confirm that header declares it. I'll also reflow the file to the project's current formatting: continuation indents, the `}  // namespace` comment spacing, and joined argument lists. Those edits change no behaviour.

For tests, a data-driven `nightDesignFromAReply` should deliver `informValue` with `SignalValue::noRaw` as raw and physical values of zero and nonzero. It should assert that the check box follows the physical value, and add a row where raw is present and contradicts physical to show raw still decides. The existing raw test must keep passing. Tests that drive a real reply to Get or Set through the pseudo-terminal would confirm the same thing end to end. They need the terminal to answer what the test writes, not stay silent.